When I press Verify in the options dialog, the result is taken from a single string that is either a full name or a number, and that string is then sorted out on the spot. A sign-in page, unreadable bytes or the reply to a different request can slip through as a full name. A name that looks like a number is read as a failure. Verify should show the real reason a check failed and store only a name the service really sent.

Right now `btnVerify_Click` calls `CheckName`, which returns one `QString`. It then passes that string to `optrules::ClassifyVerification` to get a `Verification` holding `ok`, `code` and `fullName`. If the check fails, the dialog builds its message itself: `GetLangString(761)` for `NoFullName`, or `modHttp::GetErrMsg(v.code)` for the rest. The trouble is that one string has to carry both cases, so the caller can only guess whether it holds a name or a reply code. Any page or cut reply that is not a number ends up counted as a full name. I'm changing `CheckName` in modMain to read the reply itself. It checks for a whole tag tree, for elements that belong to another request's answer, and for an empty leaf. It returns a `NameCheck` with `fullName`, a ready-made `failure` text and `Ok()`. The dialog then shows `check.failure`, restores the previous URL credentials and saves `check.fullName`.

I'm not keeping a second classifier in the options dialog. Keeping the reading in one place means frmLogin, which is dropping its own `IsReplyCode`, and this dialog both reject the same replies. Other callers of `CheckName` and `ClassifyVerification` still need a look. The tests should cover these cases: a real name; failure texts equal to `GetErrMsg(1/2/4/404/100)`; a sign-in page or garbage giving the unreadable-reply text; and a reply to another request giving its own text.